Dotted IPv4 text is built by hand in several places. Each site assembles its own "%1.%2.%3.%4" string from four bytes, and parsing goes through QHostAddress. We want one shared way to format and parse addresses, so the IP control, the simulator, the scanner and the comm layer all produce the same text.

In this file, AddressIn reads four bytes from the set payload, starting at SET_PAYLOAD_IP_OFFSET. It casts each byte to BYTE and formats them with a QStringLiteral chain of four arg calls. CIPAddressCtrl::GetWindowText and the simulator's AddressOf repeat the same pattern. OctetsOf parses through QHostAddress and shifts a quint32 apart. A shared Ipv4Address type in platform can own both directions, so I replace the arg chain here with constructing it from the four octets and calling ToString.

The payload read itself stays the same. The octet lambda still reads setPayload at the offset plus i, so any bounds concerns are unchanged. Formatting must still print each octet as an unsigned decimal, 0–255 with no padding. A test should check that a payload holding bytes above 127, and a payload holding zeros, turns into the same text the old arg chain produced. Also worth covering is the OctetsOf parse path on invalid input: it now falls back to the value of a default-constructed Ipv4Address.